The editor form builds each menu and toolbar by hand: the Tools and Help menus, the tree toolbar, the DocBar and the Browse toolbar. Every one has its own captions, icons, handler bindings and rules for the optional Options, About and Exit entries. A command that shows in both a menu and a toolbar is set up twice, so the two copies can drift apart, and no one place says what each bar should hold. I want one description of the form's commands and where each appears, with every menu and toolbar built from it and a test that checks them against it.

Today each creation routine spells out its own contents. CreateBrowseTools uses a local lambda to add Home, Open in Browser, Back, Forward, Stop and Refresh, with separators between the groups. CreateDocBarTools adds the Edit With drop-down, the Active Desktop drop-down with its Set and Clear menu, and an Exit tool only when setup_.exitProgram is set. CreateToolMenus adds the Tools menu with three check items, which it keeps in showTreeItem_, showToolbarItem_ and showImagesItem_, with Options at its end only when setup_.showOptions is set, and the Help menu, where About depends on setup_.showAbout. The tree toolbar and the DocBar's Save tool are built the same way in the form's main source. The search tool's id goes into searchToolId_, and the page-dependent items are gathered in pageItems_. The same captions and handlers recur in several places, and nothing lists what each bar is meant to show.

I want a single command table, where each command has its caption, art and handler and each place (menu, toolbar, popup) is listed as a sequence of commands and separators. A FormCommandBars object, made from that table, builds a menu or fills a toolbar for a given CommandPlace. I could instead merge the lambdas into one shared helper, but that still leaves the contents of each bar spread through the code, with nothing a test can compare against. The form becomes a FormCommandHandlers, so the table calls handlers through virtual overrides and not through member pointers to TEditorForm. The optional commands go in once as OfferedCommands, built from showOptions, showAbout and exitProgram when the form is created. That has to happen in FormCreate before any bar is built.

Some odd behaviours must survive the move. ToolArt falls back from the requested art to "web-browser" and then to a plain document icon, because the icon theme may lack a picture, and the new builder needs the same fallback. Dropping down Edit With first runs _MenuEditPageClick and then skips the event so the menu still opens. Other code fills EditWithButtonMenu and _MenuEditPage, so I have to get them back from the builder with DropDownMenu and Submenu for FormCommand::EditWith. Clicking Active Desktop itself runs ToolButton51Click, and its drop-down holds Set and Clear. The Options tool stays off the DocBar because a wx toolbar cannot hide a tool.

The fields that held items and ids go away. SetSearchButtonDown asks for the id of FormCommand::SearchPanel. File1Click enables the EnabledWhen::PageView group in one call. Tools1Click and the three Show toggles call ShowTicks with the settings, which re-ticks all three items. That is harmless, because it only makes each tick match its setting. The DocBar's Save tool moves into the table too, which means the DocBar place has to begin with Save before its separator. The header has to declare the handler overrides and the formBars_ member. The form's other menus, the tree popup and the Text sheet's toolbar probably move to the table as well.

The test should open the form with every zone command offered. For each menu (Nodes, Html, Tools, Help), the tree popup, the tree toolbar, the DocBar and the Browse toolbar, it compares the captions shown with those that ShownCommands lists for that place, separators included. The menus are found by MenuTitle, which also ties the menu bar's titles to the table. The existing test that runs Options, About and Exit from their menus and the DocBar must still pass, which shows that the handlers are wired up and not just labelled.